In the report form, a double click with any mouse button on the value editor (WSSVarEdit) fires its double-click action. A right or middle double click should do nothing special there. Only a left double click should trigger it, as in the app's other editors and lists.

Today TFormReport::eventFilter watches WSSVarEdit. Any QEvent::MouseButtonDblClick calls WSSVarEditDblClick() and swallows the event, and it never checks which button made it. So a right or middle double click runs the same action as a left one. Other handlers across the project are being narrowed to the left button in the same way. Those include the TBI editor, the HTML browser timer and the WSS image. I want this editor to match them. The fix is to cast the event to QMouseEvent and also require button() == Qt::LeftButton. That needs the QMouseEvent include, which this file lacks.

A non-left double click now falls through this branch. I need to decide where it goes. It is no longer swallowed, so it reaches the rest of the filter and then the editor's own handling. That is probably fine, but I should still look at what the editor does with it. The key-press path stays as it is. A test should double-click WSSVarEdit with each non-left button and find the value unchanged. Then a left double click should still run the action.